The lot/position selection window (FrmLoteyPosicion) shows wrong quantities when a position's balance is kept in a different unit from the order line. For example, the article has boxes (CJ) of 12 units (UN), the balance is stored in units and the line is in boxes. The available column and the proposed quantities then come out badly converted. The window should show each position's balance, and propose quantities, in the line's unit. This should hold in both directions, whatever the letter case of the line's unit, and without error boxes. Otherwise operators pick stock against figures that do not match the line.

In cargarFilas each row gets the balance from "disponible" and its unit from "idunidadbase", padded with FormatoCodigo to 4. The row then shows numbering::ConvierteCantidadUnidadInversa(Articulo, unidad, saldo, IUNIDAD). The inverse conversion takes a quantity given in its last unit and returns it in its second. So the call reads the balance as if it were in the line's unit and converts it into the balance's own unit, which is backwards. When both units match, nothing visible happens, which is probably why it went unnoticed. With UN against CJ, a balance of 24 units turns into 288 instead of 2 boxes.

The fix is to swap the two unit arguments: the line's unit goes second, as the target, and the balance's unit goes last, as the source. I could instead call a forward conversion, but the inverse helper is what the row already uses. Swapping keeps the same lookup against S_TA_EQUIV and only corrects the direction. I'll put the line unit in a named local, unidadLinea, and add a short comment so the argument order isn't "fixed" back later. The proposals in column 4 are probably derived from the displayed available figure, so they should come right without separate changes, but that needs a look. The line unit reaches the conversion as IUNIDAD, unpadded and possibly lowercase. I still need to confirm the conversion matches codes case-insensitively and ignores padding.

The test loads one equivalence, CJ to UN at 12, and two positions. It then runs three cases. With balances 24 and 6 UN and a line in CJ ordering 2.25, the balances should show 2 and 0,5 and the proposals 2 and 0,25. With balances 2 and 1 CJ and a lowercase "un" line ordering 30, they should show 24 and 12 and propose 24 and 6. With the same unit on both sides ordering 25, they should show 24 and 6 and propose 24 and 1. Each case should raise no message boxes.